All over the screen drawing code, GDI objects such as fonts, stock pens and brushes are selected into a device context by hand, and each early return or later edit risks leaving the wrong object selected. The same select-then-restore boilerplate is repeated in every draw routine. I want each of these selections to be tied to a scope so that the previous object is always put back, with no visible change to what gets painted. In the choice button view, that means the text font and the classic circle's pen and brush.

Right now ChoiceButtonView::DrawItem stores the HGDIOBJ returned by ::SelectObject when it selects ControlFont(). It measures and draws the text, then selects oldFont back in just before the focus rectangle. DrawClassicCircle does the same thing for the stock DC_PEN and DC_BRUSH and restores them in reverse order at the end. The code works, but restoring depends on control reaching the last lines. The identical pattern appears in the button, list box, progress bar, static text, screen view and picture drawing code, so it should be one shared helper and not a habit.

The shared header next to unique_hdc will get a small scoped class, SelectedObject. Its constructor selects the object and keeps the old one. Its destructor selects the old one back. It cannot be copied, so a restore cannot happen twice. I considered a unique_any traits type, which the header already uses, but a traits type owns and destroys a handle. Here nothing should be destroyed, only restored, and each instance needs the DC as well as the object, so a plain class is a better fit. It does nothing when either the DC or the object is null, so a missing font leaves the DC as it was. ControlFontDc already had its own guard for this, and that guard can be folded into the shared class.

In DrawItem the font now stays selected until the function returns, not just until the text is drawn. DrawFocusRect does not use the font, so nothing changes there, but I should check the focus code for any text measurement. In DrawClassicCircle the two objects are declared pen first and brush second, so they are destroyed brush first and pen second. That matches the old restore order. The file also needs the include for the new header.

A test should paint into a memory DC and check that the font, pen and brush selected afterwards are the ones selected before. It should cover both the DrawItem path and the classic circle path, plus the case where ControlFont() returns null and nothing changes.